The fuzz target for the bank update still covers only the bank check, the announcement page, its address and the signature formats. The version ordering and the check that a page read so far already holds the whole announcement also decide on untrusted bytes. They should be fuzzed too, for crashes and for a consistent order.

Today the target takes arbitrary bytes through the downloaded-bank check and the announcement reading. It checks that an announced address comes back from its page unchanged and that a signature is empty or exactly kSignatureBytes long. Two decisions now read page bytes too. HoldsWholeAnnouncement says when reading can stop early. CompareVersions orders an announced version against the local one, which IsNewerVersion relies on to refuse older banks. A crash or an inconsistent order in either would matter on real pages.

For HoldsWholeAnnouncement I only call it on the bytes, as a no-crash check. Its stronger promise, that every start which holds the announcement reads like the whole page, already has its own unit test, and re-reading every prefix here would slow the fuzzer badly. For CompareVersions I need two strings, so I split the input with yz::fuzz::SplitInput into head and rest. I still need to check that this helper exists with those members. Then I check antisymmetry and reflexivity. For antisymmetry, comparing head with rest must equal 0 <=> (rest with head). Since <=> binds tighter than ==, the expression reads correctly without extra parentheses. For reflexivity, comparing head with itself must give equal. That needs <compare>. The header comment should also mention the order of versions.